Some assertions in the test files run past the project's line-length limit. One example is the scrollbar test's check that a vertical bar ignores the left key, where the message is on the same line. These long lines are hard to read and trip the formatter. Wrap them so they fit, without changing what any test checks.

In the CtlBarTest case about keys following the orientation, one assertion puts everything on a single line. It expects CtlScrollbar_InKeyRelease on a left-key release to return 0, and it streams the message "a vertical bar leaves left and right to the World". That line is far wider than its neighbours. The BoardTest slice check that compares the last frame's rectangle to {160, 212, 80, 106} has the same problem. The cause is only layout. The behaviour is fine.

I could shorten the message, but it explains why the return is 0, so I keep the wording exactly. Instead I break before the streamed message and indent it as a continuation, which matches what a formatter would do. For the vector comparison I break after the first argument and align the second under it. The expected values, the calls and the message text all stay the same, so what the tests check does not change. Other test files probably have similar long lines and still need a look.